The lookup cache can only keep an answer for the fixed lifetime that goes with its status. When an answer comes from another place that already holds it, for example answers shared between service instances, the local copy should live only as long as the shared one has left, not a fresh full lifetime. Otherwise it stays stale past its expiry. Other code also needs to know how long a given result would be kept.

Right now `LookupCache::store` works out the lifetime inline. It takes `m_foundTtl` for `Found`, `m_notRegisteredTtl` for `NotRegistered`, and zero for everything else. If the lifetime is zero or capacity is not positive, it returns without storing. The service constructor is gaining a `SharedAnswers*`. When an answer comes in through that path, the cache must store it with the remaining lifetime of the shared answer. Re-deriving the lifetime from status would extend it. So I'm pulling the status-to-lifetime mapping out into `ttlFor`, which the service can also call, for instance to decide what to share. Then I'm adding a `store` overload that takes an explicit `std::chrono::milliseconds` lifetime. The old overload just forwards `ttlFor(result)` to it. I use milliseconds because what's left of a shared answer is rarely a whole number of seconds, and seconds convert implicitly.

The existing `ttl.count() <= 0` guard now also covers a shared answer that expires before it arrives, so zero or negative remainders are dropped. Tests should check three things: storing with an explicit short lifetime expires at that point under the fake clock, a non-positive lifetime stores nothing, and `ttlFor` returns the configured values and zero for other statuses.